When the disk under the state root is full, writing a job record still looks like a busy state file. The writer waits for the lock for seconds and then reports "Arquivo de estado ocupado", which is false and hides the real cause. A job should not be held up by its own bookkeeping. On a full disk, each write should fail at once with the system's reason. It should leave no lock file behind and leave the existing file untouched. The records should stay in memory and reach the file, correct and merged, on the first write once there is room again.

Today `updateStateSection` makes a `QLockFile` next to the state file and calls `tryLock(lockWaitMs)`, with a 5000 ms wait. Any failure becomes one message: "Arquivo de estado ocupado: " plus the path. That message fits a lock another program holds. It does not fit a lock file that cannot be created at all, because the disk is full or the folder is not writable. In that case the caller may wait for nothing, and then gets a message that points at the wrong problem. The job recorder logs that message as its warning, so the operator reads "busy" when the disk is full.

I want to split the two cases by the lock's own error. I try `tryLock(0)` first. Only when the error is `LockFailedError`, meaning someone else holds the lock, do I wait the full `lockWaitMs`. If the lock is still not held afterwards, `LockFailedError` keeps the old "ocupado" message. Any other error throws at once with "Não foi possível gravar <path>: <reason>". `QLockFile` does not say why it could not make its file, so the reason has to come from elsewhere. I do the same thing it does myself: open the lock path with `NewOnly`, write a small block, flush, and take `errorString()`. On a full disk the open may succeed while the write or flush fails, which is why I write and flush. I then remove the probe so no stray `.lock` is left. If the probe unexpectedly succeeds, I fall back to a fixed phrase rather than an empty reason. I could parse errno or check free space up front instead, but repeating the same file operation gives the system's own wording and covers permission errors too.

Keeping records in memory until the next successful write is probably already how `JobStateFile` behaves: the service warning says the state stays in memory. That needs a look. The new test relies on `pending()` and on a later write merging everything. I have to be sure the merge keeps what the file already held. The earlier `lastSuccess` must survive a failed run that was only held in memory, and the failure count must start from the file's value.

The test needs a disk that is really full under a temporary root. I plan a `FullDisk` test-support helper with `fill`, `makeRoom`, `reason` and `problem`. It should skip cleanly where such a disk cannot be set up. The test records one success first and then fills the disk. It then checks three writes: a start, an end and another job's start. Each must throw the exact message with `disk.reason()` and return in under a second. Afterwards it checks that two records are pending, that the file bytes are unchanged, and that no `.lock` file exists. After `makeRoom`, one more write must empty the pending records. Email must then be Failed, with start at +600 s, end at +605 s, `lastSuccess` still at +2 s and `consecutiveFailures` at 1. Backup must be Running and the new job Succeeded.

A matching service-level test belongs with it. A job run on a full disk must finish quickly and log the warning line with the reason before its completion line. The next job run after there is room must write both records.